Converting a take's temporary WAV to the archive file cannot take tags for MP3 or WMA: a tags value with any field set makes those formats fail before anything is written, so tagged MP3 and WMA go through a separate tagged path, while FLAC gets its tags here. Only MP3 and WMA tracks are encoded in parallel, and FLAC is left to the window thread. I want one conversion that writes the tags for every format that carries them, with FLAC encoded across all cores like the others.

Today convertTemporaryWav runs the format's converter into the side file and then checks it with a local checkWrittenFile. That check opens a WAV through g_toolkit.OpenWAV and CloseWAV in slot 0 and reads an MP3 or WMA duration through g_toolkit.GetWMAInfo. It tags only FLAC. With tags set it fails MP3 and WMA, because the toolkit's tagged converters (WAV2MP3Tagged, WAV2WMATagged) are run from a separate tagged-conversion module that the track encoder pool uses. So there are two encoding paths, and two places that know how a side file is written.

I plan to split the work into two stages in a shared place. encodeSideFile writes the side file with tags for MP3 (ID3v2), WMA (attributes) and FLAC (Vorbis comments), and leaves tags out of WAV. checkSideFile reads the file back. convertTemporaryWav becomes just those two stages, run one after the other, followed by the rename. I keep them separate rather than merging the check into encoding because the read-back asks the toolkit's shared reader, which probably serves one thread at a time. Encoding can run on pool workers, but checkSideFile has to stay on the window thread. FLAC is the exception: libFLAC's read-back happens as the file is written, so it can run inside encodeSideFile on a worker. The header has to say this threading rule, and the pool's comments have to drop the talk of "formats without a tagged converter": WAV is now the only one left to the window thread.

Edge cases I need to keep: null tags, FLAC input that must be 44100 Hz 16-bit stereo, and a failure that leaves no partial file and leaves an existing destination untouched. The pool test should call encodeSideFile serially with the job's tags and compare the bytes with the parallel run for MP3, WMA and FLAC. A tagged MP3 or WMA save through convertTemporaryWav should now succeed.